When this machine deletes a chapter, book, outline or memo for good offline and the other machine writes in it, the feed withdraws the delete. The object is then fetched back, but that look can fail once or twice, or the app can restart in between. When that happens the other machine's words can be lost here.

A similar problem shows up when a restart falls between a confirmed delete and a list the platform answered before that delete. The late list or feed item can bring the deleted object back.

Wanted: a withdrawn delete always ends with the object back and the author told, however the look goes. A delete confirmed here stays deleted against older items after a restart. A volume restored elsewhere shows again.

Today a withdrawn delete for good is followed up by a chain of queued feed items. For a book, that is a fetch of its information or its outlines, then a kRecycleBookHere item that moves it back to the bin. execRecycleBookHere scans the rest of the queue with std::any_of for other items of the same book and re-queues itself until none are left. For an outline, execOutlineDetail adds a kFetchOutlines item when the withdrawal happens. For a memo, execMemoDetail falls through to the detail request when the memo is unknown and synId is positive. All of this lives in the in-memory queue of the current pass. If the look fails, or the session restarts, nothing remembers that the object still has to come back. Telling the author also hangs on those items.

I want what waits on a look to be stored, so it survives a failed look and a restart. The header is moving toward that: settleWithdrawn covers every withdrawn delete, not only those whose request went out unanswered; awaitsLook says whether an object still waits; resetSession reads the looks again for whoever is signed in. In this file that means the pass ends with a single kSettleWithdrawn item, where the author hears the object is kept and a book goes back to the recycle bin. That replaces the self-requeuing kRecycleBookHere. I also add kFetchMemo, so a memo gets its own look like books and outlines do. The detail request in execMemoDetail becomes askMemoDetail so the new fetch can share it. Since queued items now carry looks, insertSynItem has to drop a reused item from m_lookOf, just as it already drops it from m_againOf.

Because the look is now queued where the delete is withdrawn, the detail handlers stop queueing it themselves. In execOutlineDetail, Withdrawn joins Leaving and simply continues, with no kFetchOutlines added there. In execMemoDetail, Withdrawn now continues too, instead of falling through to ask for the detail. Asking here as well would duplicate the look, and it would not survive a failure anyway. I still need to check that withdrawWaitingNoteDelete, or whatever it calls, really queues the look for memos and outlines.

The second problem is a restart between a confirmed delete and an older list or feed item. pendingNoteDelete only sees a delete still waiting. Once it is confirmed and the process restarts, an add item for the memo or outline looks like an object this machine never knew, and execMemoAdd or execOutlineAdd creates it again. So both handlers should also consult m_bookJobs->deletedHere. If the delete is confirmed, the item is older than it and gets skipped. This relies on deletedHere being persistent, which is probably the case in the book job manager, but I should confirm it.

That record has an edge case. If another machine restores a volume after this one deleted it, the platform's lists show the volume live from then on. A lingering deletedHere entry would hide it. So execVolumeDelRestore calls forgetDeletedHere for type 1 before going on to execVolumeState. Chapters and books restored elsewhere may need the same treatment, which I should check.

The tests should pin down two things. First, an offline delete for good of a chapter of the demo book, another book (found through bookinfo or volumeList) or a memo, written in on the other machine, followed by a look that fails once or twice with or without a restart: the words must come back here. Second, the existing older-list case should gain restart rows for chapter, volume, outline and memo, plus a chapter row with its reply lost, each asserting the object stays deleted.